Several menu source files each define a private helper named `prefsBool` that reads an app-wide boolean preference. The same name is also a device member that reads per-device settings. Global and per-device lookups look identical at call sites, and the repeated file-local name is easy to mix up. Each file's helper should have its own distinct name, with behaviour unchanged.

Today each of these files has `prefsBool(PrefKey)` in an anonymous namespace, returning `prefs().boolForKey(prefsKey(key))`. Here it decides whether menu items render hierarchical or monochrome, and whether headers drop hierarchical rendering. In the menu-rebuild file, `dummy->prefsBool(PrefKey::isHiddenFromMenu)` sits a few lines from the free `prefsBool(PrefKey::isToolsMenuCollapsed)`. One reads the device's settings and the other the global store, yet they read the same. Identical internal-linkage names in several files would also probably clash if sources were ever compiled together as one unit.

I could move one shared helper into a header, but it would still share the member's name. Inlining the full `prefs().boolForKey(...)` call everywhere is noisy. So I'm giving each file its own name, `symbolSetting` in this one. The bodies and all call arguments stay the same, and the `Device::prefsBool` member is untouched. Nothing observable should change, so the check is that it builds and that symbol rendering modes still follow the same preferences.